The about-us page test only takes a screenshot after the text-size script has been evaluated. It never checks anything, so it passes even if the page shows the wrong text or the text size is not applied. The test should actually verify both the rendered content and the applied text-size adjustment.

Right now the test waits up to 20000 ms for `web->evaluatedScripts()` to contain `AboutUsViewController::textSizeScript()`. It then writes a screenshot to screenshots/about-us-page.png. That only proves the script was handed to the web view. It says nothing about what the page shows or whether the script took effect, and a screenshot needs a human to look at it. I want assertions that query the live page instead.

`evaluateJavaScript` delivers its result through a callback, so I need a small static helper in the test class. It runs a script, sets a flag when the callback fires, and waits with `UiDriver::waitFor` using the same 20000 ms limit. On timeout it returns an empty QVariant, so the comparison fails cleanly rather than hanging. With that in place, the test checks that `document.body.innerText` contains the customer-service phone line "客服电话：400-000-0000". It also compares `document.body.style.webkitTextSizeAdjust` to "260%". The "260%" value probably has to match whatever the text-size script sets, which I still need to confirm. The screenshot goes away.